When someone removes a block from the document while a peer (a person or the agent) is still writing into it, that writing is lost: the removal wins and the text disappears with the block. Blocks that someone wrote into after they were removed should come back, so that concurrent work is not silently dropped. Checking for this should not cost anything while people are just typing in paragraphs that are still there.

Right now the Session's look_for_instruction refreshes the instruction index from the main replica and then goes straight to picking the next instruction. Nothing notices a block that has left the body but still receives writes. I already have a watch type that records which blocks it saw and can report the ones that are due to come back. The Session needs to own one, built from options_.name like the instruction index, and share it with Execution. Execution also records removals around its own edits, compares the live body before and after, and brings blocks back when it closes an instruction. The Session then feeds the watch after each refresh that moves the index's generation and hands whatever is due to execution_.bring_back. When something comes back, it sets look_again_ so the restored paragraph gets looked at.

Walking the whole body on every incoming delta would be wasteful. The index already has a generation that moves only when a change makes it read the body whole. Only that kind of change can remove a block or write into a removed one, so I remember the last generation I acted on in body_read_ and skip when nothing has changed. Edge cases are an empty due set, which returns without effect, and the first look, when body_read_ starts at 0. The initial value of generation() needs a look so the first pass is not skipped by mistake. Tests should cover three cases: a block removed and then written into comes back; a removal with no later write stays removed; plain typing into live paragraphs does not call the watch.